The list of save formats is written out by hand in several places: the window's Save drop-down has one menu item per format, and the batch command line has its own list. Adding or reordering a format means editing each copy, and they can drift apart. There should be a single list of formats, and the menu and the command line should both follow it. The window should also hand over its complete save settings instead of only the custom size text.

Today the window declares eight separate QAction members, from mnuOriginalFormat to mnuJXLFormat. The batch parser repeats the same eight names in its own list, so a new format touches several files. I plan to keep the format items in a vector, built in the order of the shared SaveFormatCodes list with "Original Format" first. Each item is named "mnu" + code + "Format" and carries its code as data. A lookup by code then takes the place of the fixed members. The original entry's code is "DFT", so its object name changes from mnuOriginalFormat to a code-based one. Anything that finds that item by name needs a look. The lookup should probably return null for an unknown code.

In the same step I replace the CustomSizeText override with one that returns the whole save job, matching the renamed cSaveJob the pipeline now takes. Every place that used the old members must switch to the lookup, and the menu should be built in a loop. Tests should check that the menu items, their names and their data follow the code list in order. They should also check that the job the window returns reflects the chosen format item.